Titles taken from feeds and article pages can be arbitrarily large. They end up in the user data file and in every page written from them. Titles should be cut to a sound size everywhere they enter the program, including the current-article page. Article sanitising should also take the configured launch address into account.

Today BuildCurrentArticlePage passes article.title from FormatArticleHtml straight into CurrentArticlePageText. A huge title from the article site therefore lands whole in the written page. The video feed and article feed readers have the same gap, and I am giving them a shared title cutter. Its limit and its handling of a cut that would land mid-character live with the HTML text helpers. For the video feed, the keyword test expects a title of 498 'y' followed by an entity to come back as just the 'y's, because the reference would not fit whole. Calling that one cutter here, rather than truncating by hand, keeps the limit and the cut rule identical across all four entry points.

The sanitiser also takes a launch address now. I pass EndpointValue for Endpoint::LaunchAddress, which the link-command changes probably rely on. Benchmarks and other callers of SanitizeArticleHtml must be updated to the new signature. Tests should check that a title far past kMaxTitleBytes comes out at exactly that size, and that a CDATA-wrapped title in the feed keeps its markers.